When a voice or text turn fails for an engine reason and the user starts a new conversation while the engine is being probed, the old turn still writes "Engine offline" over the new conversation's status line and starts a boot on its behalf. A spoken turn that ends with its conversation can also hold on to the recorder and the busy flag, or stop audio that now belongs to a later turn. Pressing stop while a reply's audio is still being decoded does not keep that audio from playing afterwards. A new conversation should belong to itself at once, and stop should mean silence.

Today engineTurnFailed takes no arguments. It marks the engine offline, awaits a probe off the GUI thread, records the probe, sets the offline step line and starts bootstrapEngine. The probe takes time, so a new conversation can start in between, and the failed turn then writes into it. I am giving engineTurnFailed the turn's conversation token. After setEngineProbe it returns early if that token is cancelled. The probe result is a fact about the engine, so it is kept; the status line and the boot belong to the turn's own conversation. Both callers then recheck after the await. textVoiceTurn already does this with ensureCurrent. flushVoiceTurn will call a new endedWithConversation(turn) helper that logs a crumb and releases the recorder through releaseVoiceTurn.

The voice path needs more. A new conversation should hand over the recorder and the busy flag at once. giveUpVoiceTurn releases the current m_voiceTurn if m_voiceBusy and then bumps m_voiceTurn, so the old turn's later releaseVoiceTurn calls do nothing. flushVoiceTurn also has to check for cancellation after decoding reply audio. A long answer decodes slowly, and whatever plays by then is the new conversation's, not this turn's to stop.

For stop(), waiting on the turn's `hold` only helps once playback has started. stop() calls stopTTS, but a decode still in flight then starts its audio anyway. A single token covers this: m_replyAudioStop, which each stop() cancels and replaces via std::exchange. A turn captures it once its reply is on screen. If the token is cancelled after the decode, the audio never starts. Otherwise playback is bound by eitherOf of the relevant tokens. That is why eitherOf changes from two fixed parameters to an initializer_list. The text path passes conversation and the stop token, and the voice path probably passes hold, conversation and the stop token.

Tests should pin these cases down. An engine failure whose conversation ends during the probe must leave the new conversation's step line alone and start no boot, while the probe result is still recorded. Stop during decoding must mean no playback. A new conversation mid-turn must free the recorder and the busy flag immediately. Whether giveUpVoiceTurn's callers exist yet still needs a check.